When writing an image sheet, the enlarged GDAL block cache is only put back if the write finishes normally. If opening, warping or translating throws, the cache stays at the enlarged size for every later sheet and operation in the process. The cache should always return to its normal size when the write step ends, even when it fails.

WriteImageSheet sets the GDAL cache by calling SetGdalCacheFor with columns times kTilePixels squared times 3, because scanline formats read a whole row of blocks at once. Once the scoped block that opens the source and runs WarpToDegrees or TranslateTo is done, it calls SetGdalCacheFor(0). Any exception from OpenDataset, the warp, or the translate jumps past that reset. Adding a try/catch at this one call site would work, but the same pattern probably shows up in other places, so I want a small RAII guard, GdalCacheFor. Its constructor enlarges the cache and its destructor resets it.

I declare the guard inside the existing inner block, before the Dataset. Locals are destroyed in reverse order, so the dataset closes while the large cache is still in place, and the reset happens before pending.Discard and BuildOverviews, the same point where it happens today. The guard must not be copyable. Other callers of SetGdalCacheFor need checking to see whether they should use the guard too. A test should make the translate step throw and then confirm the cache is back to its default.